The test helpers for scratch folders and file reading are spread across several places and namespaces. This page-tree writer test, for example, includes a header under cosforge/tests but reaches into support::testing for read_file. Tests across the projects should use one shared home for these helpers, so they are found in one place and called by one name.

This page-tree test includes cosforge/tests/scratch.h and builds its scratch directory with testing::ScratchFolder, which resolves inside namespace Cos. Yet it reads the written PDF back through support::testing::read_file. That is two different homes for the same small set of helpers. The deskmill and pagemill tests do the same mix, using support::testing, pagemill::testing or a local testing namespace. Since the helpers are being gathered into test_support/scratch.h under the test_support namespace, I point the include there and qualify both ScratchFolder and read_file as test_support::.

I keep the other cosforge includes, command.h and doc_fixture.h, as they are. RunCommand, CreateDocFile and ClosingDoc are not affected. I should check whether cosforge/tests/scratch.h has any remaining users, and whether the build target now needs a dependency on test_support. Behaviour must not change. The test should still write the tree for each case, pass the qpdf checks, and parse the objects exactly as before.